The chart only zooms by fixed percentages from buttons, and it has undo and "All". There is no mouse interaction: no wheel zoom, no drag-box zoom, no scrolling, no way to frame the active graph or stretch the vertical axis, no freehand redraw of a graph, and no measuring cursors. Users need to explore and edit curves directly on the chart. The chart should support mouse zoom and pan, framing, two vertical cursors and a freehand edit mode. Undo must keep restoring the whole previous view.

Right now this file holds the zoom logic next to the log-axis and legend switches. saveViewBeforeZoom fills m_saved with the auto flags and all four axis ranges, but only on the first zoom, which it marks with m_zoomed. zoomByPercent scales every axis through view::zoomByPercent and switches autoscaling off. undoZoom puts the saved state back. showWholeExtent forces the left axis to automatic, in the saved state too, and then undoes. Adding wheel zoom, drag zoom, scroll, framing and stretching here would bloat the file. Every one of those also needs to snapshot the view before its first change, so a single bool and struct spread across many paths would break easily.

I'm moving zoom, scroll and framing into their own ChartViewZoom.cpp, and the first-line comment here drops "zoom". The snapshot turns into a ViewState read by viewState() and written by applyView(). The undo bookkeeping goes behind m_undo, with zoomed() now delegating to m_undo.zoomed(), and a scroll arms the undo the same way a first zoom does. The header has to lose saveViewBeforeZoom and gain the mouse, wheel and key overrides plus the new signals. The constructor takes click focus so the held keys 1 and 2 reach the chart, and drawOverlay calls drawInteraction. I still need to check where showWholeExtent's callers and its "left axis automatic" rule end up. Tests should pin down a few things. Repeated zooms followed by one undo should restore the first saved ranges and modes. A scroll after an undo should be undoable. "All" should leave the Y axis automatic. Framing with no active graph should change nothing.